When townsfolk meet Kumiro (to pet her, call her over, photograph or wave at her), or she tags along at their heels, they stand at fixed offsets, such as 14 pixels behind or at the hand's reach. As a result, bikes, scooters and dog-walkers overlap her figure. Each person should stand beside her, a pixel apart, whatever kind they are, so neither figure is drawn through the other.

Today the places where people meet her use hard-coded spacing. Tagging along puts her 14 times the person's direction behind the person's x. Calling her for a low pet sends her to the person's x plus the low hand's x offset. Neither takes into account how far the person's drawing actually extends. A dog is drawn 30 ahead and a bike 18 either way, so she ends up inside them. `width_of` exists, but it is a symmetric width meant for hit tests and chat spacing. It cannot express that a dog's leash reaches 30 ahead but only 7 behind. So I'm adding a per-kind ahead/behind reach and a `meeting_distance` that adds her own `cat_reach`, the person's reach on the facing side, and 1.

The callers then change to use it. `heels` uses the behind side, the call-to-pet meeting point uses the ahead side, and `head` spaces its approach with it. A `reach_slack` tolerance decides whether she is still within reach. A test should pin down the distances for a dog (behind smaller than ahead), a walker and a rider.